The live view can only show the photographed relativistic picture, or compare it with the classical one. Users want three more things. First, a "measured" picture showing what rulers and clocks at rest with the camera record. Second, a Compare mode that puts the measured picture beside the photographed one. Third, a way to show light outside the visible range. Users also want to ask any single pixel what it sees, with keys P and I/J/K/L on the picture. All of these need to work from the controls, from links and from the keyboard.

Today PressKey handles only the arrows and Reset, and it has no branch for other keys. SetSwitch, Checked and Enabled know the existing switches up to DiagramWordsFrame, and anything else falls to a default. NumberOf returns 0 for every control that is not a number field. I am adding three switches: Measured and InvisibleLight live in the values, and CompareMeasured sets m.compareWith to Measured or Classical. Each needs a case in SetSwitch and in Checked. The probe keys are many, and their logic belongs with the probe itself, so PressKey gets a default that passes any other key to PressProbeKey from live/probe.h. I prefer that to listing five more cases here. InvisibleLight is disabled when greyScale is on, because grey levels have no wavelength to shift out of sight.

Links now name these switches, and link code probably reads values through NumberOf. So NumberOf's default changes from 0 to Checked(m, control) ? 1 : 0. A switch then reads 1 when on, and the header comment says so. Any remaining non-switch control still gives 0 through Checked's false default. Tests should pin down the following. Each new switch round-trips through SetSwitch and Checked. CompareMeasured off gives Classical. NumberOf reports 1 or 0 for a switch. InvisibleLight is disabled under grey scale. A P key press reaches the probe while the arrow and R keys behave as before.